A picture box's colour profile currently leaks between pictures. Painting a profiled picture stamps its profile onto the box even when it covers only a corner (a logo), and painting an unprofiled picture over the whole box leaves the old profile behind. A batch watermark run therefore saves outputs with another picture's profile. Each result should carry only its own picture's profile. Separately, box sizes too large to express in twips wrap silently instead of failing. They should raise Overflow and leave the box's size unchanged.

Today `PictureBox::PaintPicture` ends by copying the source's profile onto the target whenever the source has one. It never clears the profile, and it ignores both the raster operation and how much of the box the painting covers. The watermark run reuses its working boxes from one picture to the next, so a profile from one picture survives into an unprofiled one. A small profiled logo painted onto a box also gives the box that logo's profile.

I want only a plain copy (`SRCCOPY`) to affect the profile. A combining operation keeps what was already in each pixel, so it should keep the target's profile too. For a copy, I hand the target the source's profile, which may be none, together with the destination rectangle `dx, dy, dw, dh`. The target, through `TakeProfileOfPainting`, can then decide whether the painting replaces its whole content. That is probably the case only when the rectangle covers the entire image. The simpler fix of always assigning the source profile would wrongly give a partial logo painting its profile, which is why I don't use it.

The size path has a related problem. `SetOuterPixels` multiplies pixels by `kTwipsPerPixel` in `int`, so 143,165,577 pixels wraps around. I'm routing it through a 64-bit conversion that throws `PlatformError` with `kOverflow`. The conversion happens before `Move`, so the old size stays.

The tests should pin down both behaviours. For sizing, `setWidth(143165577.0 * 15)` and `setHeight(3e10)` should throw, and `Width()` should remain 1500 afterwards. For profiles, the existing resize-flow test gets two additions. After a full-size paint of an unprofiled surface, the image has no profile. Painting the profiled `loaded` picture into a 15-by-15 corner still leaves it with none.